The memo screen still passes its input refusals around as bare strings and shows them in a plain message box. Other screens already carry refusals as a structured value. The memo screen should report missing title or content and impossible dates the same way, so every refusal is presented consistently.

Today `MemoBook::inputRefusal` returns a `QString`: `kMissingInput` when the title or content is empty, `kImpossibleDate` when the date is invalid, and an empty string otherwise. In `btSaveClick` and `btUpdateClick`, `TfmMemo` checks `isEmpty()` and hands the text to `Dialogs::plain`. That path hard-codes the plain box and loses anything beyond the text. The app is moving every refusal to the shared `Refusal` type, shown through one `Dialogs::refuse` entry point, so the presentation can depend on the refusal itself rather than on each caller.

I'll have `inputRefusal` return `Refusal`, include `store/Refusal.h` in the memo header, and build the two cases as `{kMissingInput}` and `{kImpossibleDate}`. The accepted case stays a default `{}`. The memo callers can then test the value directly in the `if` and pass it to `Dialogs::refuse`. That relies on `Refusal` testing false when empty, which the other screens already use. I'm keeping the order of checks unchanged, so empty fields still win over a bad date. A test should pin down that each case yields the right message text, and that valid input yields a false refusal.